On Windows, apply_listener_options asks the acceptor for its native handle twice: once to set exclusive address use, and again to clear the inherit flag. It should read the handle once so both steps visibly act on the same socket. Behaviour must not change.

Right now the function calls acceptor.native_handle() inside the setsockopt call for SO_EXCLUSIVEADDRUSE. It then calls it again, wrapped in a reinterpret_cast to HANDLE, for SetHandleInformation with HANDLE_FLAG_INHERIT. Nothing is wrong at runtime, but the repetition hides that both steps act on the same socket, and the second line is long. I'll read the handle once into a const local typed as SOCKET. I'll cast to HANDLE only where SetHandleInformation needs it. Casting to HANDLE up front would not suit setsockopt, which takes the SOCKET directly.

The error paths stay as they are. WSAGetLastError covers the socket option and GetLastError covers the handle flag, each wrapped in system_category. This is a pure restructure, so existing listener tests should keep passing unchanged. A test that a second bind on the port fails would probably still be the right guard for exclusive use, if one doesn't already exist.